Several source files, this test file among them, have drifted from the project's formatter style. A comment column is misaligned, calls run past the line limit, continuation lines are indented wrongly, and includes are out of order. Reformat them to the house style without changing any behaviour, so future edits produce clean, reviewable diffs.

In this test file the comment after the `answers` reference sits one column off from the comment on `folders`, the line below it. The `SoundDialog` construction in the preview/restore test is written on one line, and the formatter would lay it out differently. The same drift shows up elsewhere. In `FakePrompts::AskText` and `AudioDialogs::SizeFits` the parameters are wrapped where they would fit. In `PathFits` the `Warn` continuation lines are not aligned under the opening parenthesis. `GameAudio` has its `platform/Prompts.h` include out of alphabetical order and one `Warn` call that runs too long. The likely cause is that these were edited by hand and never run through the formatter.

The obvious way to do this is to run the formatter on the affected files rather than adjust them by hand, because the project's own configuration is what decides where lambda arguments break and how trailing comments line up. I'll take the call layout it produces, even where it looks odd to me. Nothing here changes semantics. The include reorder is a plain sort, and I expect it to be harmless, though I still need to confirm that none of those headers depends on another being included first. No new test is needed. The existing `DialogsTest` suite just has to build and pass unchanged.